When the monkey uses the shop's goods, its hands are not where the goods are. Taking food from the dispenser, taking a minibar drink, starting the blender, putting on a hat and celebrating in it, and playing the ukulele or xylophone should each show the monkey reaching or holding in the right place. The front hand should be forward at the dispenser's opening and low at the drink and the blender's button. Both hands should be up at the hat. The ukulele should be held before the belly and the xylophone's bars beaten in front. Without this, the animations look detached from what the monkey is doing.

The monkey's action table names a skeleton for each of these interactions. I suspect several of them fall back on one shared or generic pose, so the arms land wherever that pose puts them rather than at the item. That needs a look through the action definitions. The fix is mostly data: a skeleton of its own for each of takeFoodFromDispenser, takeMinibarDrink, startBlender, donItemFinish, celebrateInHat, playUkulele, strumUkulele, playXylophone and tapXylophone. Each pose is keyed so the hands reach the heights the goods sit at, in skeleton units where the shoulders are 90 above the feet and the head 100.

I don't want a test that compares images or exact keyframe values, because that would break on any retouching of the poses. Instead I'll check the geometry loosely. I take each action's skeleton from the skeleton manager and pose it at 0.4 of its duration, roughly the middle of the gesture. I read the chest from the "body" node and the front hand from the "heldItem" node. The back arm has no hand node, so I take the point 42.5 down the "backArm" node's local frame, at its end. For each case I require the front hand to be at least some distance ahead of the chest and between a low and a high height. For the hat cases I also require the back hand to be in that band, since both hands go up.

The bands come from where the goods are. The dispenser's opening is at 70, so the band is 60 to 90 with the hand 40 ahead. The drink and the blender button are at 24 and 18, so the band is 0 to 40. The hat is worn about 135 up, so the band is 120 to 150 with the hand at least 0 ahead. The ukulele band is 47.5 to 90, and the xylophone's bars at 35 to 65 give a band of 35 to 70. The bounds are inclusive, and I leave slack so small retouches pass. I also assert that no two of these actions share a skeleton. Otherwise one pose could satisfy the two low cases at once and hide a missing pose.

The test needs the home island reached and the monkey found by name before its definition's actions can be read. Separately, the crab also drinks and works the machines, so it probably needs matching poses too. I want an island-life test that lets the animals take up the goods unasked and checks that each interaction is chosen. For that, the task-start loop in the goods test moves into a shared fixture helper so both tests can use it.